When working offline from the news store with exactly one stored group, the status bar reads "Working offline: 1 groups of …", which is ungrammatical. The message should say "1 group" for a single group and keep "groups" for any other count.

In OpenStoredServer the status text comes from a fixed template, "Working offline: %1 groups of %2:%3 from the news store". It is filled with AllGroups.Count(), the host and the port. The noun is hardcoded, so a count of one still reads "groups". I'll read the count once into a local, add a placeholder for the noun, and choose "group" when the count equals 1 and "groups" otherwise. That means zero also reads "groups", which is the usual English form. Qt's %n plural handling through tr() would need translation files to produce the English forms. A simple conditional is enough for a message that isn't translated yet.

The offline test, CheckingItShowsTheStoredServerAndSendsNothing, shows exactly one stored group. It now expects the status to start with "Working offline: 1 group of 127.0.0.1:". It checks only a prefix, so the port it doesn't know in advance stays unchecked. A multi-group case would pin down the plural branch, which probably needs a look.